The boot flow has two title screens that are written out as near-identical functions. They differ only in which art they show, which marker they set while waiting for A, the ready value of that marker, and the row of the prompt. Any fix to one screen has to be repeated by hand in the other. I want one title-screen routine used for both, and the on-screen behaviour must stay exactly the same.

Today `title_screen` and `second_title_screen` each run the same sequence. They call `ui_begin_screen`, draw `title_art`, turn the PPU on and drop pending presses. Then they set a marker to its ready value, wait in `prompt_until_a` with "PRESS A BUTTON", and clear the marker to 0. The first uses art 0, `MARK_TITLE`/`MARK_TITLE_READY` and row 22. The second uses art 1, `MARK_TITLE2`/`MARK_TITLE2_READY` and row 24. I'll fold them into one function that takes the art index, a pointer to the marker, the ready value and the prompt row. `boot_run` then calls it twice with those pairs.

Passing a pointer rather than an index into some table of markers keeps the routine independent of how the markers are declared. I type the pointer as volatile u8 because the marker writes are presumably observed from outside the running code, maybe by a test harness. That has to be confirmed against the `MARK_TITLE` definitions. The write order has to stay the same: the marker goes ready only after the presses are dropped, and it is cleared only after A is taken. A test should check that each marker reads its ready value only while its own screen waits for A. It should also check that the prompts still land on rows 22 and 24.